Tapes that contain TZX generalized data blocks (ID 0x19) do not replay properly: the timeline builder does not play them. Many turbo and custom-loader tapes store their pilot, sync and data this way. The builder should turn these blocks into the right pulses and levels. That covers run-length pilot and sync symbols, packed data symbols of any alphabet size, and each symbol's rule for how its first pulse meets the level before it. Blocks that use the ROM's bit shapes should load like ordinary data. Malformed or endless symbol streams must still end within the timeline limits.

Today `PlayBlock` handles the standard, turbo, tone, pulse, pure data and direct recording blocks, but nothing for 0x19. Every pulse goes through `Tone`, which always starts with an edge: it sets `startLevel` to `!level_` and flips `level_` by the parity of the count. When the previous segment is a tone with the same pulse and stripe that ends exactly now, `Tone` extends it instead of adding a new one. That model cannot express a generalized symbol whose first pulse has no edge, or is forced low or high. So the first thing I need is an optional first level on `Tone`. It takes the level of the first pulse, and leaving it empty keeps today's edge behaviour.

With that option, merging has to get stricter. A run of equal pulses is only one tone if every pulse starts with an edge. So I extend a segment only when `startLevel != level_`. The level after the tone also has to come from the start level, as the level of the last pulse: `startLevel` toggled by `count - 1`. When the start is `!level_` this gives the same result as the old formula, so existing blocks behave as before.

For the block itself I read the header fields: length, pause, pilot run count, pilot maximum pulses, pilot alphabet, data symbol count, data maximum pulses, data alphabet. An alphabet of 0 means 256. Each symbol table entry is a polarity byte, masked to two bits, followed by exactly the maximum number of 16-bit pulses. The symbol stops at its first zero pulse, but all the words are still consumed. Pilot runs are (symbol, repeats) pairs. Data symbols are packed most significant bit first, using as many bits as the alphabet needs. Any truncated read, or a pilot symbol index outside the table, abandons the block. A decoded data value past the table stops the data. The block's pause is played afterwards with `Silence`.

I don't want to expand every symbol into single pulses. A symbol of equal pulses that all start with an edge becomes one `Tone` of `size * repeats`, so a long pilot stays one segment. A data alphabet of exactly two symbols, each two equal edged pulses, is just ROM-style bits. For that case I reuse `Bits`, so the bytes are stored and loaded the same way as in a standard block. `lastBits` is the symbol count modulo 8, or 8 when that is zero. A one-symbol alphabet needs zero bits per symbol, so I play that symbol `dataSymbols` times without reading the stream. Everything else plays symbol by symbol, pulse by pulse, and is checked against `Full()`.

A stream of symbols with no pulses adds no segments and no time, so `Full()` alone would never stop it. I'm adding a budget, `maxPulseGroups` in the limits (1 << 26), and keeping a counter that goes down once per `Tone` call and once per symbol. `Full()` still only looks at segments and duration, so I need to make sure the budget actually takes part in the stop condition. Otherwise a huge zero-pulse stream just runs through its count.

Tests should pin down two things. First, a block built with the ROM's pilot, sync and bit symbols should load a screen with the same timing as a standard ROM block. That proves the tone merging and the `Bits` route. Second, a small data-only block with a three-entry table should decode 00, 01 and 10 as 500, 1000, then an edgeless 600 followed by 900. The test should check the total duration and that the level flips exactly at the edged boundaries, not at the start of the 600 pulse.